The test helpers carry two separate fake file systems: one that fails at a chosen write step, and another that dies after a set number of disk changes. Tests that want both behaviours cannot combine them. I want a single fake that can do both, so kill-at-any-step tests and failure tests share one tool.

Right now FaultyFileSystem fails only at a named step: createTemp returns -1 when failAt is CreateTemp, writeAll writes half and stops when failAt is Write, and renameFile refuses when failAt is Rename. A second class in the test support header overrides createTemp, writeAll, renameFile and removeFile with a step counter instead. The simplest fix is to move that counter into FaultyFileSystem. I'm adding a public stepsLeft that defaults to INT_MAX, so existing users never die, plus died() and a private step() that decrements and checks the result is still non-negative. step() goes first in the writeAll and renameFile guards, so there a dead step fails before failAt is even consulted. removeFile needs a new override that skips the removal once the process is "dead", and its declaration goes in the header along with climits.

Next the old class goes away. The sync test and the killed-writer test switch to FaultyFileSystem with stepsLeft set. Because the killed-writer file's leftovers() helper is needed more widely, it moves into the shared support header, and that header includes safe_file.h. I still need to check that every removeFile call in the code under test goes through the fake. The tests should pin two things. With the default counter, failAt behaves exactly as before. Killing the run at any step count leaves records consistent and no leftovers.